When the command line turns down a file, it says nothing useful if FFmpeg's libraries could not be loaded on this machine. The user sees a rejected file with no hint that the cause is a missing library and not the file itself. The message should say the libraries are unavailable and why they failed to load, so the user knows what to fix.

Right now, after the other readers have failed, libav_reason builds a FileReaderLibav on the path and reads refusal(). It adds a parenthesised note only for NoAudioStream or Protected, and returns an empty string for everything else. The FFmpeg reader now lives in a separately loaded module, and a failed load makes every file come back as the new Unavailable refusal. The current code would drop that refusal silently and leave the message looking like an unknown format, even though the file may be in a format FFmpeg would have read.

I'm adding a branch for Unavailable that uses refusal_text in the same way as the other cases. It also appends the loader's own explanation, libav_module_failure() from audio/LibavLoader.h, because the generic text alone doesn't say whether the module or a library behind it is missing. NotMedia and Damaged still give an empty string. I should check that libav_module_failure() returns something sensible once a load has been attempted, and confirm that the FileReaderLibav construction in libav_reason is what triggers that attempt. A test should cover two cases. With the module absent, the note should include both the refusal text and the failure reason. With the module present, notes for files FFmpeg does not recognise should stay empty.